When a task configuration from an older release is upgraded, the Python binding decides by itself which model it asks for: a legacy alias, or a model id with distribution and engine. That rule belongs with the other task-config helpers in the shared C++ layer, so it lives in one place, can be tested there, and other callers cannot drift from it.

Today upgrade_legacy_task_config in the Python binding calls task_config_alias_key itself. If the key names an alias, it calls resolve_asr_model with only the legacy text read under that alias key and checked under the name "legacy_model". If not, it reads model_id, distribution and engine and passes those with no legacy model. The header already declares task_config_alias_key and kTaskConfigModelKeys, so this choice fits there. I will add a plain struct with four optional strings and a function that takes the same `given` predicate plus a `text(key, name)` reader. That way the shared code never touches py::object, and the binding keeps its own error messages because its `text` lambda checks each value under the name passed in.

One resolve_asr_model call then serves both branches. In the alias branch the other three members stay nullopt, and in the other branch legacy_model stays nullopt. That matches the two calls in place today.

Tests should pin down:
- with "model" set, the alias key is "model", so model_size is ignored;
- with only "model_size", the alias key is "model_size";
- with neither, all three modern fields are read;
- an exception thrown by `text` propagates.